On a buffered NI handle, every control request a peer sends (a PING, a version request, or a message with an unknown opcode) queues an answer on the handle's write queue. If the peer keeps sending such requests but never reads, those answers pile up without any limit and take memory for as long as the connection lasts. I want a fixed cap on how many unread answers may wait for one peer. Past that cap, the peer gets no further answers, the connection itself stays up, and a warning in the handle's trace says which answer was not sent.

Today `NiBufIProcMsg` and its helpers answer peer control traffic without checking anything. `KeepAlive` replies to `NI_PING` through `NiICheck`. `UnknownOpcode` records error information and then sends an error answer through `NiBufISendErr`. The `NI_RTERR_OP_VERSION_REQ` case sends a version answer through `NiBufISendMsg`. With a buffered extension (`pExt` non-null), each answer becomes another buffer in the extension's ready-queue. Nothing stops that queue from growing while the peer leaves its side unread. The unbuffered path is a different matter: it writes into the handle's own control bytes, which have a fixed capacity there.

So I need a bound that applies only to the buffered case. Before each of the three answers is produced, I check how many answers already wait. The count is the number of buffers in the ready-queue behind the one currently being written, stopping at `nextUser`, so that the user's own queued messages are not counted. The buffer-handling code owns that list, so the walk belongs there as `NiBufIAnswersWaiting`. It stops as soon as it reaches the limit, which means a check costs at most one step more than that many. I set the limit at 256. Keeping a separate counter would mean updating it everywhere a buffer is queued or released, and that is easy to get wrong. Closing the connection would punish a peer that is only slow. Dropping the answer and returning `NIEOPCODE` leaves the connection alone. `NIEOPCODE` is already what these paths return when an unbuffered answer cannot go out between a message's pieces, so callers probably already treat it as a control message that was consumed.

A single helper, `AnswerTaken`, returns true when `pExt` is null, so unbuffered handles keep their current behaviour. When the cap is hit, it writes a trace warning that names the answer (PONG, ERROR-INFO, VERSION). For a PING, the unbuffered branch returns through `NiIAnswerPing` before the check runs, which is correct. In `UnknownOpcode`, error information is already recorded by `NiIErrInfo` before the check happens. If I refuse the answer there, I have to call `ErrClear()`, or stale error information stays behind for whoever reads it next.

The companion changes are needed too. The buffer layer needs `NiBufIAnswersWaiting` declared and defined. The unbuffered control bytes get a real capacity, allocated on first use, so an error answer with long error information fits alongside PONGs. Their sent-trace line should name `NI_PONG` only when a PONG was actually among the bytes sent.

A test should use a buffered handle whose peer never reads, and have the peer send PINGs. Once 256 answers sit behind the head of the queue, a further PING should add nothing, return `NIEOPCODE`, and log the warning. The same should hold for a version request and an unknown opcode, and in the unknown-opcode case no error information should be left behind. User messages queued past `nextUser` must not count toward the limit. After the peer drains its side, answers should resume. An unbuffered handle must behave as before.